An add-on folder whose name is not valid UTF-8 is listed by the scan with U+FFFD in its name. Switching, moving or uninstalling it by that listed name fails today, because that text names no file. These operations should act on the folder the user saw. When several such folders read alike, they should fail with a clear message asking the user to rename them.

Today places_of builds the live, disabled and stored paths from the spelling that addon_name_on_disk returns. That function resolves case differences and refuses names that match several folders when case is ignored. For a name the scan shows lossily, though, it finds no entry and returns the name itself. The paths then point at a file called "…\uFFFD…", which does not exist. I will make places_of resolve through addon_name_as_listed instead. That function first defers to addon_name_on_disk and returns its answer when the spelling differs from the name, when the name is empty, or when some place holds the name exactly. Only otherwise does it look for the raw entry whose lossy decoding matches.

The same raw name may appear in C, W/disabled and S at once, for example a storage add-on and its link, so duplicates count once. Two distinct raw names that read alike must fail with the "cannot be shown exactly" message. The doc comment on places_of has to say that this refusal is also an error. Callers that pass the filename on, as uninstall does, should decode it lossily for records and messages. Tests should cover a single invalid-UTF-8 folder being moved, one existing in two places, and two look-alikes being refused.